The WAV reading code calls POSIX-only facilities directly: `ftello`/`fseeko` with `off_t` from `<sys/types.h>`. The other audio and archive readers do the same, and also use `stat`/`fstat`, `unlink` and `rmdir`. That ties these readers to POSIX and keeps them from building on platforms without those calls, such as Windows. I want the readers to build and behave the same on every supported platform. Large-offset seeks and the measuring of streamed WAV data to end of file must keep working.

In this WAV reader, `framesToEndOfFile` handles streamed files that announce a data length of 0. It saves the position with `ftello` into an `off_t`, seeks to the end with `fseeko`, reads the end offset, seeks back, and divides the remaining bytes by the block size. It is the only reason the file includes `<sys/types.h>`. The file's chunk helpers, `findWavChunk` and `readFormatChunk`, use the lowercase `littleEndian16`/`littleEndian32` from the chunk-reading module.

I'm moving every tell and seek behind a small platform layer that works in `std::int64_t`, so callers never see `off_t`. The sibling readers get the same treatment. The header reader's stat-based regular-file check and its file-size lookup go into shared helpers. The archive extractor's `unlink`/`rmdir` become file-ops calls. Casting to `long` for plain `fseek` would fail on files over 2 GB on some platforms, so a 64-bit wrapper is the better fit. The little-endian decoders are also leaving the chunk-reading module for a shared capitalised `LittleEndian16`/`LittleEndian32`, so the call sites here switch to the new names. How those names reach this file, probably through an include, still needs a check.

The logic stays the same. A negative start or a failed seek to the end still gives 0, and `end < start` still gives 0 before the unsigned subtraction. The final seek back still ignores its result, as before. A test should feed a WAV whose data length is 0 and check that the frame count equals the remaining bytes divided by the block size. It should also check that the read position is restored afterwards, and ideally cover an offset beyond 32 bits.